The canvas now has a layer stack: new, duplicate, delete, merge down, flatten, raise, lower, move, rename, opacity, visibility and paste as a new layer. The history tests only cover strokes on a single picture. Nothing checks that each layer operation becomes a single undo step, or that undo and redo bring back the whole stack. That means every layer's pixels, name, visibility and opacity, plus which layer is active. If any of these is lost or only partly restored, layered work is silently corrupted. We want a test that proves full round-trips through a sequence covering every kind of layer change.

The history test fixture only has a helper that draws a horizontal stroke with the mouse. The existing tests compare single states, such as whether undo is possible and what the notifications say. The canvas interface now says each layer change except SetActiveLayer is an undo step. It also says Picture holds only the active layer's pixels. So comparing the Picture image is not enough. A bug in restoring a hidden layer, an opacity value, a name or the active index would slip past it. I need a snapshot of the whole stack.

LayersForSaving returns the layers bottom to top as TImageLayer values, and ActiveLayer gives the active index. I'll wrap both in a small state struct with an equality operator. It compares name, visibility, opacity, pixels and pixel format for each layer. I compare the format on its own as well, though QImage equality already treats images with different formats as unequal, because a restore that changes the format is still a change I want to catch. One trap is that QImage is implicitly shared. If the snapshot keeps a shallow copy and the canvas later writes into that buffer in place, the stored state would change with it. So the helper deep-copies every layer's pixels.

The test runs a list of changes in order: new layer, a stroke on it, duplicate, rename, opacity, hide the bottom layer, lower, move, raise, paste as a layer, merge down, delete, flatten. Paste uses a half-transparent image placed so it overhangs the canvas edge, which also exercises clipping. I turn reflection off so the stroke stays simple. After each change I record the state and assert it differs from the one before. That guards against a step that silently does nothing and would make the round-trip pass trivially. After flatten exactly one layer should remain.

Next I undo back to the start and compare against each recorded state. Then CanUndo must be false, which confirms each operation counted as exactly one step. If one operation pushed two steps, the mid-sequence comparisons would already fail. Then I redo forward and compare again. I use ASSERT so the first mismatch stops the test, and the message names the index so a failure points at the operation.

This relies on the history budget holding all thirteen steps for the fixture's picture size. I should check that, since another test shows an oversized picture keeps no undo step. I also need to include functional for the list of std::function. The test only reads public canvas methods, so nothing else in the fixture has to change.